Checking the cells of a large sheet is slower than it should be. Every cell's text gets scanned several times over: once for line breaks, once for apostrophes, and again in full for CP932 encodability. That happens even when the text is a short plain-ASCII name or type, which is nearly every cell. The check should get faster on such sheets and still report exactly the same problems as before.

Right now SheetCheck::CheckText, when the use and rules call for it, calls text.find up to twice to look for '\r' and '\n', calls it once more for '\'' in a literal under rules other than PostgreSQL, and then, whenever ctx_.cp932 is set, always runs Unencodable over the whole text. Each of these walks the string again. Unencodable is probably the most expensive of them, and it runs even on pure ASCII, which CP932 can always encode. I want one pass over the bytes that sets three flags: a line break was seen, an apostrophe was seen, or a byte has its high bit set. If there is no break, no apostrophe and every byte is ASCII, nothing below can fire, so I return at once. I considered keeping the separate find calls and only guarding the CP932 call. That would still leave the repeated scans, and the single loop is just as easy to read.

The two existing conditions keep their logic and only swap the find calls for the flags. The PostgreSQL escape rule, the Use checks and the literal flag stay exactly as they are. The CP932 branch also requires the non-ASCII flag. That rests on the assumption that Unencodable never reports an ASCII character, which I should confirm in that function. Tests should cover an empty string, plain ASCII, "\r" alone, an apostrophe in a literal under both the PostgreSQL and the other rules, and a non-encodable character with cp932 on and off. They should check that the messages come out the same as before.